Two things are missing when the app starts. The news store is created without being told which Helm releases to follow, so release news for those charts never shows up. The cluster hooks that remember workload scale are never installed, so that memory does nothing. Both should be in place as soon as setup finishes, before anything else can reach the app.

Right now `setup_states` builds the `news::NewsStore` inline inside `app->manage`, passing only the cache and read-state paths. Nothing fills in its Helm release settings, so the store has nothing Helm-related to fetch. I'll keep the store in a local `shared_ptr` and call `update_settings` to set `helm_releases` from a list computed in a new news helper. Only then does it go to `app->manage`, so the first consumer already sees the releases. I prefer this to adding a constructor parameter, because `update_settings` already exists and the constructor stays the same for other callers. I still need to check whether `update_settings` persists anything or triggers a fetch. If it persists, writing a derived list on every start must not overwrite a user's own choices. Since the assignment replaces the whole field, I should probably confirm nobody edits that field by hand.

For scale memory, I'll call `kube::install_scale_memory_hooks(clusters::cluster_hooks(*app))` right after the registry hooks and before `publish_app_handle`. That ordering means no cluster event can arrive before the hooks exist. A test should check that, after setup, the news store's settings hold the expected Helm releases. It should also check that a cluster scale change goes through the new hooks.